When Normal optimization is followed by a polish, it keeps sweeping until three sweeps barely change the energy. That is slow, and the polish would do the remaining work faster anyway. With a polish to follow, Normal should do only what the sweeps are good at and then hand over to the polish sooner.

In runnormal, each pass through the loop sweeps, shows the state, and computes delta with converged(history, energy). It breaks only on stop_, or once delta falls below settings.tolerance. The old comment explains why the polish follows: the sweeps stop once three of them change the energy little, which soft torsions and ring modes allow well before the minimum. Then polish(rmsgradientkcal) runs anyway. A single sweep is enough to take out prepare's kick atom by atom. After that the descent, which moves every atom at once, gets down much faster than more sweeps would. I can drop to one sweep when polishing by breaking on stop_ || polishing. This is simpler than loosening the tolerance for the polish case. The polish-and-converged step after the loop stays as it is, and the old comment no longer applies.

Tests should pin the sweep count. A polished Normal run does exactly one sweep and Refine does zero. An unpolished Normal run does more than one, because it sweeps down to the tolerance. The stop test that counted on many processmessages calls during sweeps probably needs rework. With only one sweep it should count calls only after the first show, once setup is over, and request a stop after a small number of them.